Closing the game's window ends the game only on Windows, because only the Windows platform fakes an Escape press. On other platforms, and when the program is told to terminate, the request is ignored and the game keeps running. Closing the window or signalling the program should quit the game exactly as holding Escape does, on every platform. The request should stay in effect on every later poll. The DirectInput scan codes the game uses are also copied by hand into many places. They should be defined once so the copies cannot drift apart.

Today the close-to-quit behaviour lives only inside Win32Platform::ReadKeys. After copying its held-key array, that function writes 0x80 into the Escape slot whenever closeRequested_ is set. KeyboardService::KeyboardPoll simply trusts whatever ReadKeys hands back. So any other platform, and any termination path that does not pass through that Windows flag, never produces an Escape. The game loop reads Escape through Held(ops, kKeyEscape) and never learns that it should stop.

I could copy the Escape injection into each platform's ReadKeys, but that repeats the same trick in every backend, and each new platform would have to remember it. Instead I give the Platform interface a virtual CloseRequested(), which defaults to false. KeyboardPoll then sets keys[dik::kEscape] to kHeld after a successful ReadKeys when that flag is up. The rule then lives in one place, and platforms that do not override the method behave as before. The Windows-only injection and its private kHeld and kDikEscape constants go away. Win32Platform probably needs to override CloseRequested to report closeRequested_, and that still needs checking. Other platforms may need to latch a window-close event or a termination signal, which is the point of the interface comment "as far as the last ReadKeys saw".

There are edge cases. The injection happens only when ReadKeys succeeds. A failed read returns 0 before the check and keeps the old snapshot, matching the existing FailedPollKeepsTheLastSnapshot behaviour. The request must be sticky, so that once closing starts, Escape reads as held on every later poll. Keys the player is really holding must still come through untouched. Escape forced this way also counts for the any-key query, since Escape's scan code is low and falls inside the range that query scans.

While I am here, I want one shared header, platform/scan_codes.h, to own the scan codes. The game loop's kKey* constants, the simulator's and tests' kEscape and kUp, the key-script name table, the Windows controls' keys namespace (now an alias of platform::scan), and Win32's kHeld all repeat the same numbers. Replacing them with references means Escape is 1 in exactly one place. Along the way dik::kAny becomes kAnyKey. The any-key sentinel is not a real scan code, so it reads better outside that namespace. Existing keyboard tests only need that rename, in KeyIsDown and KeyWasLetGo calls.

The new test starts the keyboard and polls with Up held, then checks that Escape reads 0. It then calls RequestClose on the fake platform and polls twice more with Up held. Each time Escape must read 128 and Up must still read 128. This shows that the close request becomes an Escape press, that it persists across polls, and that it does not overwrite the real keys. The fake platform needs a RequestClose helper and a CloseRequested override.